When the flreg tool is pointed at a broken or corrupt store, a well-formed `get` or `set` currently exits with 3. That puts a runtime failure under a code that differs from the suite's general-failure code. Such store failures should exit 1, consistent with the other command-line tools, so scripts can tell runtime errors from usage errors.

The test BadUsageAndBrokenStore removes the -wal and -shm sidecars, overwrites the store file with 5000 'z' bytes, and currently expects `get A B C` and `set A B C D` to exit 3. These invocations are syntactically valid, so the failure comes from opening or reading the corrupted store, not from usage. The hotsync program's test moves the same way: a valid command that names an unknown user now expects 1 instead of 2, while its bad-argument cases keep expecting 2. So runtime failures are probably converging on 1 across the tools.

I'll change the flreg error path so store errors map to exit code 1. The usage cases earlier in this test probably keep their own code, but I need to check that the change doesn't also fold them into 1. The test should pin exactly 1 for both the read and the write command against the garbage store. I also need to check whether docs or help text mention exit code 3 and update them.